When a user picks a picture whose file name has an odd extension, such as a line break, a tab, a CR, a DEL or a trailing blank after the last dot, the app copies the picture into the store folder anyway. It then records a photo name that the store cannot hold, or that reads back different from what was written. Such pictures should be refused with a clear message before anything is copied. Names the store can hold should still work exactly as they do now.

Today the picture action takes `LowerExtension(source)`, reserves a destination path with that extension, copies the file and records it in the store. `LowerExtension` only lowercases A-Z after the last dot of the last component, so control bytes and trailing blanks pass through untouched. The store is line-based, and values read back without a trailing blank. So an extension holding a line break cannot be recorded at all, and "photo.jpg " would come back as ".jpg". The recorded name then points at nothing, and a copy is left orphaned in the store folder.

I want one rule, `IsStorableExtension(ext)`, in the same place as `LowerExtension` and `HasJpegExtension`. It rejects any byte below 0x20 or equal to 0x7F, and a trailing space. A blank inside the extension, as in ".j pg", stays fine. Bytes at or above 0x80, such as UTF-8 letters, are left alone. The picture action checks this right after computing the extension and refuses before reserving or copying. Checking up front is better than cleaning up afterwards, because nothing has to be undone. The store can still fail later, for example when it cannot be read or saved, so that path needs to remove the copy it made. It must remove it only while the name still refers to that same file.

The unit test for the filename rules should give each case a storable flag. It needs cases for \n, \r after JPG, \t, 0x7F, and a trailing blank, plus ".j pg" as the storable counterexample. A name with an embedded NUL needs std::string with an explicit length, and since its extension is ill-defined, I'll skip the extension check for it. Paths should be traced with PrintToString so control characters stay readable.